The kilobyte figures for a volume's size and free space are worked out in more than one place in the file access package, and can disagree. A volume with few free clusters may read as empty, and a huge cluster product can overflow. All callers should agree, and tests need made-up volume figures.

Today FANextDrive turns cluster bytes times cluster count into kilobytes inline, multiplying before dividing by 1024 and capping at 0xFFFFFFFF. Two things are wrong. The product of a 64-bit cluster size and a 32-bit count can wrap past 64 bits before the cap applies. And special_folders.cpp needs the same figure; if it divides first, probably as it does now, fewer than 1024 free clusters round to zero. I am putting one helper, FAClustersToKB, in the package's private header rather than copying the expression, so every source file rounds and caps alike. It returns the cap when clusters is nonzero and clusterBytes exceeds UINT64_MAX / clusters. Zero clusters gives 0.

The header comment has to name special_folders.cpp as a user too. For tests, the platform layer gets a per-drive override of PLFileDiskFree's geometry, cleared by passing null and forgotten on unmapping. Tests should pin down a few free clusters of a small cluster size giving nonzero kilobytes, an exact cap, and an overflowing product returning 0xFFFFFFFF.